The analysis programs' exit codes are defined in more than one place. The run-stop header has its own error and cancel values, the desktop runner keeps a private copy of the cancel code, and the shell writes a bare 1. Each side of the chain should read one shared definition so they cannot drift apart.

Today the RunStop header defines kErrorExitCode as 1 and kCancelExitCode as 2 inside namespace varl. The shell's stop() throws a literal 1. The app side's ProgramRuns keeps its own anonymous-namespace kCancelExitCode of 2 and compares code against a literal 0. Nothing ties these together. The runner that reads a program's exit code and the program that sets it could disagree after any edit.

I will move the codes into common/exit_status.h, which both the analysis shell and the app can include. This header will drop its definitions, include that file, and point to it in the top comment. Keeping the constants here and having the app include an analysis header would pull the app into analysis code. The common header also carries kCompleteExitCode for the zero case, and the app probably uses a signal_name helper from there too. The values must stay the same: error 1, cancel 2. Existing users of kErrorExitCode and kCancelExitCode in the analysis code should still compile through the include, though I still need to check which namespace the common header declares them in. A test should pin the numbers: complete 0, error 1, cancel 2.